Tests that open the server's database file from the test process, beside a running or restarting server, use the general-purpose opener. The file should be opened the way a second user of a live server's file must be, so the tests do not break on clashes with the server.

Today RunSqlOn opens the file at path with OpenDatabaseFile under the connection name attack_setup. It then runs each statement, checking that the database is open first. That opener is meant for a file the program owns alone. In these attack tests the server program holds the same file and clerks may be selling at the same time. So a setup statement probably meets the server's locks, and whatever OpenDatabaseFile sets up, or leaves out, may not suit a second party sharing the file. The same pattern sits in many test files: the kill, restore, exchange, card, flood and login tests, and the client fixtures.

I would rather not change OpenDatabaseFile, since the product uses it too. I also do not want to patch each call site. I'll add one shared test helper, OpenBesideServer in besideserver.h, that keeps the same path, name and error arguments. That way every call swaps with no other change than including besideserver.h, including calls that pass no error pointer. What it configures still needs settling. A test should show that seeding or reading while the server writes succeeds rather than failing on a busy file.